When a service refuses to start because its configuration fails to load, the error goes straight back to the caller. Nothing logs which config file was refused, and no care is taken over secret values the loader may have read from the environment. Operators need a clear refusal message that names the config and does not leak secrets from those environment variables.

Right now Run calls config::Load with program::Getenv through TAVRIN_ASSIGN_OR_RETURN. Any load error simply propagates, so the process exits without a log line naming flags.config. The logger also never learns which environment values the loader touched. If a load error's message quotes one of those values, nothing marks it as secret.

I want the environment lookups recorded while the config loads. So I pass program::RecordingGetenv(&read) into a local vector. If the load fails, I call program::LogRefusal through logger.WithSecrets(read) with the config path and the error, then return Fail with the same error. Callers still get the error they got before. The macro can't put logging in the failure path, so I unwrap the result by hand. The relay and central entry points need the same treatment. Central passes an empty path because its causes already name their own files. A test should check that a failing load logs the path and redacts recorded values.